The save menu lets a model be saved only as a Stonemill file. There is no way to get it out in a form that other 3D tools or printers accept. Users want to export the complete model, the selected stones only, or the displayed stones only as Wavefront OBJ with materials, as STL for printing, or as 3MF for colour printing. The export should come from the save button's menu. The chosen file type decides the format of a name typed without an extension, and the export folder should be remembered. If a name's extension matches no supported format, the user should get a clear error that lists the formats that are supported.

Today the save button's menu offers three items: "&Complete model...", "&Selected stones only..." and "&Displayed stones only...". Each of them writes a Stonemill file through SaveModelFile. The model-files layer can probably already turn stones into OBJ, STL or 3MF, since the command line is getting an --export option with an --output file. The GUI has no route to any of that. What is missing is a way in from the menu, a dialog set up for these formats, and a remembered folder.

I'll add a separator and an "&Export" submenu, miExport, under the three save items. The submenu gets the same three scopes as the save items. The TSaveMode enum already tells complete, selected and displayed apart, so one ExportModelFile(TSaveMode) can serve all three commands. I'd rather not write a separate handler for each. The submenu command itself, cmExportMenu, does nothing when executed, the same as cmBitDepthMenu. The dialog setup for saving pictures already makes the default suffix follow the selected name filter. I'll pull that into a shared helper and build SetUpExportDialog on it, with the object name "dlgExport" and the filter string that comes from the export layer. That beats copying the filter-following logic. The export dialog also turns off case sensitivity, so that upper-case extensions still match their filter. The proposed file name is the stem of the open file's name. The folder the user exports to is stored in a new Export field of TDialogFolders, set from the path's parent after a successful export.

There are edge cases. The "Selected stones only" item should be disabled when nothing is selected. A name typed without an extension takes the suffix of the chosen filter. A name such as house.dxf names no format. The export layer probably refuses it with a message saying the extension must be one of .obj, .stl or .3mf. That should reach the user as a critical message box and leave no file behind. I'll wrap the export in a wait cursor, because large models may take a while.

The existing save-menu test lists the menu captions, so it needs to expect the "-" and "&Export" entries now. The Execute switch needs cases for the three export commands and for the submenu.

The new test loads the house model and opens the Export submenu. It checks the submenu's captions and that the selected item is disabled. In the dialog it checks the title "Export model as...", the object name, the three filters in order, that overwrite confirmation is on, and that "house" is proposed as the name. Then it moves the type combo down one entry and expects the suffix "stl". Accepting the bare name "house" should write house.stl. Its size fixes the binary STL layout: an 80-byte header and a 4-byte facet count, plus 50 bytes for each of the 3 × 12 facets. The remembered export folder should be the chosen folder. A second pass tries house.dxf from the displayed item. It expects exactly one critical message that mentions the supported formats, and no file written.